When a report export cannot be written, for example because the target folder does not exist, the error the user sees varies with the format. A failed export also deletes whatever file was already at that path. Every format should report the same message, `Não foi possível gravar o arquivo "<path>".`, and a successful export should replace an older file cleanly with no leftovers.

Right now `Report::exportTo` hands `APath` straight to the writer for the chosen format. If the writer fails, it calls `QFile::remove(APath)` and returns the writer's own error text, falling back to the generic Portuguese message only when that text is empty. So the message differs by format, and a failure removes the user's previous file along with any partial output. PDF and XLSX fill their file as they go, so a half-written file can sit at the real path. The HTML and RTF writers, as I understand them, already replace the target atomically, so they can keep receiving `APath` directly.

For PDF and XLSX I will write to `APath + ".part"`. Only when the writer succeeds do I remove the old `APath` and rename the side file over it. `QFile::rename` will not overwrite an existing file, so the remove has to come first. A failed rename also counts as a write failure. On any failure I remove only the side file, never `APath`, and I always return the fixed message built from `APath`, discarding the writer's text so every format behaves the same. There is a brief gap between the remove and the rename, which I accept.

The test should loop over all four formats. For each one, exporting into a nonexistent subdirectory must give `WriteFailed` with exactly that message. Exporting over a file that already holds a few bytes must succeed, the resulting file must be larger than 100 bytes, and no `.part` file may remain.